The source isn't formatted consistently. Some lines run past the column limit the rest of the code follows, for example the RiseTime2080 declaration. Trailing comments on struct members such as EyeMetrics, EyeDensity and Cursors are aligned inconsistently, and include order in the tests is mixed. I want the code brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This header has drifted from the formatter's output in two ways. The RiseTime2080 declaration wraps after `double* low`, so its first line is longer than the column limit the formatter appears to use. The trailing comments are misaligned: in EyeMetrics, centrePhase's comment is one space short of the two the neighbouring members use. In EyeDensity, the comment on v0/v1 is not lined up with the adjacent member's comment, and in Cursors the comments on first/values are lined up with each other but sit one column further out than the two-space gap the formatter uses. The fix is to rewrap the declaration so that `double* low, double* high` moves to the continuation line, and to realign each comment block to its longest member.

I'll make the same style pass over the related sources. That means the matching RiseTime2080 definition, the long expressions in EyeAccumulator::Process, PulseCursors, Prepare, PlanStimulus, ProgressBar and Transmit, and the test file, where system headers sit among the standard library headers instead of being grouped next to gtest. All of this is whitespace and line-breaking only. No signatures, defaults or logic change, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter run in check mode reports nothing and that the build still succeeds.